The CGI mode of mailbroom has two gaps. First, any request method other than POST is treated like a GET. A HEAD request carrying cmd=delete in its query string therefore runs a full session and can empty a mailbox. Only GET, POST, or a run by hand without a method should run a session. Every other method should be refused with one line, before any connection is made.

Second, a visitor can point the form at a POP3 server that never answers. That holds the request open until the web server or the browser gives up. A CGI run needs its own limits, both for each reply and for the whole request. The web server's configuration should be able to set them through the environment. A bad value should be reported in the refusal line, not silently replaced by a guess.

Right now readFormBody reads a body only for a POST of application/x-www-form-urlencoded data. Any other method, including HEAD, PUT and even a lowercase "post", simply has no form data and goes on to run the session from the query string. That is how a HEAD with cmd=delete reaches the server. I am changing readFormBody itself so that only GET and a missing method are accepted besides POST. Everything else gets "only GET and POST requests run a session; no connection was tried". Putting the check there, rather than in a separate method check somewhere in the CGI path, keeps a single place deciding what a request may carry. The unit case for "post" (case-sensitive) changes accordingly, from accepted to refused, and a PUT with a form body joins it as refused.

For time, the command line already has --timeout, and gains --max-time for the whole run. The help test should list --max-time=SECONDS. A CGI run gets defaults of its own, kCgiTimeoutSeconds = 30 per reply and kCgiMaxTimeSeconds = 120 overall. These are short enough to end long before typical web server limits. They are read through readCgiTimeLimits from MAILBROOM_CGI_TIMEOUT and MAILBROOM_CGI_MAX_TIME. Each accepts whole seconds from 0 (no limit) to 86400. Anything else, such as "30s", "ten", an empty string or 86401, is refused with a line naming the variable and saying no connection was tried. A unit test pins down that an unset variable keeps its default and that each one is read independently. The integration test pins down that the refusal appears on the page rather than a fallback to the default.

The CGI integration test for a silent server must not rely on the 30 s default, because the harness's own timeout would expire first. So I set one limit at a time to 2 through the environment and give runMailbroom a 20 s harness timeout. The expected page is the header plus "Gave up on 127.0.0.1: no answer within 2 seconds" for the reply limit, and "the whole run is limited to 2 seconds" for the overall limit. The exit status is 0, the run is not killed by the harness, and the server receives no lines at all, since it never sent a greeting.

The refusal table in the CGI tests gains a HEAD case and a PUT-with-form case, both with cmd=delete, plus the malformed timeout case. All three must produce a single line and no connection. I still need to check where the CGI entry point calls readCgiTimeLimits relative to the method check, so that both refusals come before any connect.